The results log has its own JSON string escaper, and other parts of the project probably need the same escaping. Keeping separate copies invites drift, so two outputs could quote the same text differently. Results-log JSON should use the project's shared string quoting, so that every JSON writer escapes strings the same way.

Today appendJsonString does the escaping itself. It writes the opening quote and walks the bytes. Bytes at or above 0x80 are checked with utf8Length: a valid sequence is copied through, and an invalid lead byte becomes U+FFFD. Among ASCII bytes, quote, backslash, \n, \r and \t get short escapes, other control characters below 0x20 become \u00XX, and everything else is copied as is. I want this file to delegate to quizrun::jsonString from package/run_record.h instead. I am not keeping a wrapper that calls out to a second escaper, because two implementations are exactly what drifts apart.

The catch is that the output must not change. Before switching, I need to confirm that jsonString adds the surrounding quotes itself and handles invalid UTF-8 the same way, with a replacement character and a one-byte advance. After that, utf8Length and the snprintf include may be unused here and need a look. A test should pin embedded quotes, backslashes, control bytes, valid multibyte text and a stray high byte, and compare the results against what appendJsonString produces today.